Our test helper for launching a child program can only give the child a plain pipe for standard output and always passes our own environment unchanged. That leaves several cases untestable: output to a terminal, a write error such as /dev/full, a closed stdout, a reader that stops early like head -1, and variables set or removed. Tests need all of these.

Today the ChildProcess constructor makes two O_CLOEXEC pipes, dup2s their write ends onto descriptors 1 and 2, opens /dev/null for stdin, and passes environ straight to posix_spawn. run_program just wraps it. To cover the other cases I'll give both an optional setup argument that defaults to the current behaviour. Existing callers then compile and run unchanged. The setup carries an output mode (pipe, terminal, file or closed), a file path for the file mode, and a list of environment changes. In that list, "NAME=value" sets a variable and a bare "NAME" removes it. Both are applied over a copy of our environment. I am not making a whole new environment, because most tests only want to tweak one or two variables.

For the terminal mode I'll open a pseudo-terminal master with posix_openpt and read it exactly like the pipe, so out() still works. In the file and closed modes there is no read end at all, so descriptor -1 must flow through cleanly. I'll switch the raw close calls on the output ends to close_fd. That function tolerates -1 and resets the descriptor, which also covers cleanup when setup fails part way. A new close_output() drops our read end, so the child sees a broken pipe the way it would under head -1. Tests should pin down that a removed variable really is absent, that a set one overrides ours, that terminal output is captured, and that /dev/full and closed stdout still produce an exit code and stderr.